The on-screen end-to-end tests run the program under a private Xvfb. Today they cover the main window, the settings dialog, the about box, a message box and one search against a local yaz-ztest. Nothing exercises the full path a user follows for a new resource. That path is: open the resource tree editor from the main window, add a record for the local test server, save the list, choose that record for the search list, and run the search. We need that flow checked on a real display, with the saved list files, the records file and the log confirmed, and screenshots of each window kept.

The existing test `SearchRunShowsItsCountsOnTheScreen` sets up Xvfb, writes a settings file into a temp folder, opens `TSdlDisplay`, starts the program and pumps events. It then checks the import log. That works when the main window is the only loop running. The new flow is different because each dialog is modal. Once the tree editor (`TDlg_ListDB`) opens from `SB_Menu_Res`, its own modal loop runs and my test body does not get control back until it closes. The same happens when `TDlg_EditDB` opens on top of it, and again for the message box at the end of the search. I can't drive these dialogs from straight-line test code.

So I want a small driver that runs a list of steps on a `TTimer`. A timer fires inside whichever modal loop is active. Each step returns false when the window it needs isn't up yet, and the driver retries it on the next tick. A busy flag prevents re-entry while a step's click opens a nested modal loop. I'd rather do this than inject events blindly with sleeps, because the retry turns timing into a condition on visible state. There is also a deadline. Past it, every form whose state contains `fsModal` gets `mrCancel`, so a stuck step ends the test instead of hanging it. The outer loop pumps until the script is done or its own 40-second limit runs out. On failure it reports which step it stopped at. A helper, `ModalOnScreen<T>`, walks `Screen`'s forms from the top and returns the visible modal form of the wanted type.

The steps follow the user's path. First I click the resources button and take a screenshot of the tree editor. The precondition is that the tree holds only the root group. Then `SB_N_Add_0` adds a top-level record. In the editor I set `CB_Type` to index 1 and call `CB_TypeChange` so the value list fills with the server fields. I fill in the name, database "Default", 127.0.0.1, the ztest port and usmarc, then click OK. Next I wait until `Label_YesModify` shows and press OK to save. After that I wait for the list dialog and `Form_Wait_Load` to go away, and open the chooser with `SB_N_Add`. Editing must be disabled in the chooser. Then I locate ID_THIS 1.

Choosing the record needs care. A double click on the grid picks the current record, but clicking on a row would move the cursor. So I click near the grid's bottom edge, below the rows, which leaves the located record current. Once `clb_ListDB_Names` has an entry I press OK. From there I note the main list count and start the search. When the message box appears I read its text and close it, then take one more screenshot once it has closed.

Edge cases: Xvfb may be missing, in which case the test skips. DISPLAY and ParamStr0 must be restored whatever the outcome. Forms must be finalized inside the scope that holds the display.

The test should pin down several results. The main list has one chosen resource. The end text is "Процесс поиска и выборки закончен!". ListDB.txt contains the tab-separated host, port and format. ListDB_for_Search.txt is exactly "1\r\n". The iso file, named from host, database, port and format, is 732 bytes, the server's first two records given RecCountFromDB 2. The log mentions that file after " => ". The test also needs includes for `<vector>`, the ListDB, EditDB and Wait headers, Strings, StdCtrls and ValEdit. The header comment should describe the new scenario.